The new sales product picker has no quick add. A user wants to tick a product and have one cart row appear at once, without going through the sales line editor for every item. The row should be priced like a real sales line: the customer's price, the document's whole discount, the configured tax rate, the cost in the warehouse at the document date, and the first-expiring batch. When the wanted quantity is more than the stock, the picker should follow the shop's stock setting. With it off, the sale is refused. With it on, the user is asked and may leave the product out.

The sales logic already checks a full line through `checkLine` with a `Prompter`. There is nothing yet that writes a bare cart row into `jxc_tempspxf2` for the picker, and nothing that gives the picker's stock answer. The picker class is declared to override `addToCart` and `admitStock`. Both need a plain, testable helper in the sale namespace, so the UI stays thin.

For the row I reuse the existing lookups: `customerPrice`, `costPrice`, `firstExpiringBatch`, `unitPlaces` and the `csJews`/`csZjews`/`csTax` settings. The money works out as follows. The total with tax is qty·price·(1+tax)·discount. The net is qty·price·discount. The tax is qty·price·tax·discount. The cost total is qty·cost. The four totals are rounded to the `csJews` places only when `csZjews` is on. The unit price and the taxed unit price are always rounded to the unit places. A non-positive discount or quantity falls back to 1, so a careless caller cannot write a zero row. Unit, barcode and retail price come from `jxc_goods`. If the product row is missing, they become empty strings and 0 instead of failing. The acceptance fields are filled with fixed defaults and today's date, and the handler is recorded as the acceptor. The function returns `lastInsertId` so the picker can open or refer to the new row.

The stock answer returns an empty string when the quantity fits. I use a 1e-9 tolerance so float noise does not refuse an exact match. With `cs_kc` off it returns the refusal text. With it on it asks `kShortAsk`, and on No it sets `declined` while still returning empty, so the caller skips the product quietly. `declined` is reset to false first and is only written when it is non-null.

Tests should fix the amount formulas with and without `csZjews`, and the fallback for discount and quantity at or below 0. They should check the empty product fields when `jxc_goods` has no row, and the batch fields coming through. For the stock answer they need a quantity equal to the stock, the refusal with `cs_kc` off, and the yes and no branches with a fake prompter. The picker form and its header declarations need wiring alongside.